The command line can read a radio into a data file and write a file back, but it keeps no copy of what was on the radio before. A write cannot first save the radio's data or check afterwards that the radio holds what was sent. Each write also reaches only one radio. Users also have no way to see how two data files differ, or to turn a data file into readable text, edit it and make a data file from it again.

The wanted outcome:
- `read` keeps a backup, and reports where it went.
- `write` accepts `--backup` and `--verify`, and takes several `--port` options to write many radios at once.
- New `diff`, `export` and `import` commands.

The command table declares each command's usage, help text, argument counts, value options and flags, and points each entry at its handler. Right now `read` only promises a new data file. `write` takes one `--port`, a FILE and `--force`, and there is no entry at all for comparing files or for text export and import. The handlers are changing. Read and write will go through `SafeTransfer` with a `BackupStore`, write gains a fleet path, and `RunDiff`, `RunExport` and `RunImport` are being declared. So the table has to describe and route these behaviours, or the parser will reject the new flags and commands.

For `read` I only extend the help text to say a backup is kept too. The options stay as they are, because the backup always happens there.

For `write` I do three things:
- add `backup` and `verify` as flags next to `force`;
- change the usage to `--port PORT...`;
- explain in the help that several `--port` options write several radios.

`port` stays in the value-option list, and the handler reads every value of it through `everyValue`. A new flag for many ports would add nothing over simply repeating `--port`. The `--trace` conflict with several ports is refused in the handler, not in the table.

For the three new commands:
- `diff` takes exactly two positional arguments and no options. Its help states the exit code: 0 when the files are equal, 1 when they are not.
- `export` takes one file and the `format` and `o` options.
- `import` takes one text and requires `-o`.

None of the three opens a port, so their link flag is false, like `poke`'s.

Tests should pin down:
- `write` accepting `--backup`, `--verify` and repeated `--port`;
- `diff`'s exit codes;
- an export→import round trip giving an identical data file.